On the receipt list and receipt form screens, the loading cover vanishes abruptly when a request finishes or fails, or when the countries arrive. It should fade out the usual way instead, so the screens feel consistent. The tests still need to confirm that the cover goes away.

Today SendReceiptListController calls hideLoadingIndicatorAnimated(false) when the download finishes, after showBuyers reloads, and on apiDidFailWithError. SendReceiptDataController does the same for GetCountries, on both success and failure. Passing false makes the cover disappear instantly. I want the default hideLoadingIndicator(), which probably animates the fade. I choose that over passing true so these screens follow whatever the shared default is. The failure path in the data controller still hides the cover whatever happened, and a later appearance asks again, so that behaviour stays.

Once the hide is animated, isDisplayingActivityIndicator() probably stays true until the fade ends. That means the tests can no longer check it right after the alert shows or right after waitForCountries. In AFailedRequestShowsTheAlertAndNoRow and the countries test, I'll wrap the check in settle so it waits for the indicator to clear. The rest stays as it is: the alert text, the zero rows and the dismissal.